The split job's code calls the settings a user picks for a split or merge a "spec". That covers the chosen mode with its counts, sizes, bounds or separator, and the options like skipping blank lines. The word reads like a formal specification rather than values typed into the form, and the comments mix "spec" with talk of the job. I want one vocabulary: these values are the job's parameters, everywhere they are named, including types, helpers, comments and the header. Nothing about how splitting behaves should change. It is purely about the code saying what it means.

Today each split mode starts the same way. `Refused` runs `Validate` on `ctx.Options()`. If there is a problem, it reports it once through `ctx.events.Refused` and the mode returns `ModeResult::ValidationFailed`. Then a small template, `ModeSpec<M>`, does a `std::get_if` on the options' `mode` variant. `SplitIntoParts`, `SplitBySize` and `SplitAtSeparator` return `ModeResult::Done` when it yields null, and otherwise pull their one value from it: the count, `PieceBytes()`, or the separator. `LinePieces` has its own `ReadSpec`, which copies `skipBlankLines` and, for `SplitByLinesSpec`, the min and max bounds. It is called from the constructor and again whenever `m_linesInPiece` is zero, so edits made while the job runs are picked up at each new piece.

The problem is only the name. These structs are filled straight from form controls, by what is now `SplitSpecOf`. They are the values the user chose for this run, not a specification of anything, and the comments already drift toward "the job". "Params" says that plainly. I rename across the board rather than keeping aliases for the old names. Aliases would leave two words for one thing, which is exactly the confusion I want gone, and every user of these types is inside the project anyway.

In this file that means renaming the template to `ModeParams`, the local variables from `spec` to `params`, and `ReadSpec` to `ReadParams`. It also means updating the comments on `ModeParams`, `Refused` and `ReadParams` to speak of parameters and the job. The `LinePieces` constructor becomes a bit longer once it calls `ReadParams`, so I break its body onto its own lines. `ctx.Options()` keeps its name. It already reads as neutral, and renaming it would widen the change into the context type for no gain.

Elsewhere the same rename has to land consistently. The header's mode structs, the mode variant and `SplitParams` get the new names, and the header itself moves from `split_spec.h` to `split_params.h`, so every include of the old path must follow. The problem type becomes `ParamsProblem`. `Validate` and `PieceBytes` keep their names and bodies, with only the types they mention renamed. The form readers `SplitSpecOf` and `MergeSpecOf` become `SplitParamsOf` and `MergeParamsOf`, and the merge struct moves to the same vocabulary. Any remaining caller, build file or test that names the old identifiers still needs a look, since a missed one will simply fail to compile.

There are no behavioral edge cases to introduce, which is the point. The refusal path still reports once and returns `ValidationFailed`. A mode mismatch still returns `Done`. The line bounds are still re-read per piece, and a target below 1 is still raised to one line. The validation messages are untouched strings. The one real risk is a textual slip: a `get_if` left pointing at the wrong alternative while renaming would quietly turn a mode into a no-op returning `Done`. So I check each mode's type argument against its function.

Tests should pin down that nothing moved. Each mode with valid parameters should produce the same pieces as before. Each invalid case, such as a zero part count, a zero byte size, line or char bounds below one, an empty separator or a bad chapter expression, should still be refused with its field and message. A split by lines with bounds edited mid-run should still start using the new bounds at the next piece. Beyond that, a clean build across the project is the main check for a rename of this kind.